Some of the fast SLEEF-backed unary math paths give wrong results at the edges of their input range. For large magnitudes, sinh and cosh overflow to infinity before the true result does. asinh and acosh overflow while squaring large operands. For tiny operands, functions that behave like f(x) ≈ x (sin, tan, asin, atan, sinh, tanh, asinh, atanh, expm1, log1p) can return a value one ulp beyond x, which is slightly more than 1 ulp from the exact answer. These paths should give correctly bounded results in both float32 and float64. This must also hold when the output buffer is the same as the input buffer.

Right now `fast_loop` looks up the SLEEF entry for the function and picks the f64 or f32 forms. It reads the ISA level on every call and hands the whole span to `apply_sleef` at that level. Then it returns true. Whatever the library produces goes straight to the caller. There is no step that checks or corrects individual elements afterwards.

The errors come from how the library computes these functions. Its sinh and cosh work from log(DBL_MAX) rather than log(2·DBL_MAX), so they overflow while the real result is still finite. Its asinh and acosh square the operand, so they overflow well before the result gets large. At the small end, a function that is x + O(x²) or x + O(x³) should round to exactly x. The library's last arithmetic step can land one ulp past it, which goes over the 1 ulp budget.

I don't want to reach into the SLEEF kernels or branch inside every ISA variant. My plan is to split the current body into an `apply` that only dispatches. A new `fast_loop` then runs a scalar mending pass after it. The pass works per function and per type. There is a small-magnitude threshold below which the output is simply the operand. There is a large-magnitude threshold beyond which I recompute the element in long double with std::sinh/cosh/asinh/acosh and round once. On x87, long double carries 11 more bits than float64, which is enough headroom for both the range and the precision. For float64 I'll use thresholds of 709 for sinh/cosh and 2^500 for asinh/acosh. For float32 I'll use 88 and 2^60. The small-magnitude cutoffs are 2^-27 and 2^-13 for the odd functions, and 2^-54 and 2^-25 for expm1 and log1p. Functions with neither threshold compile straight through to `apply` with no extra cost.

Aliasing is the tricky edge case. The mend pass needs the original operands, but when out == left the library has already overwritten them. In that case I'll copy the operands into a stack buffer of 256 elements, one piece at a time, and run apply and mend on each piece. When the buffers differ, I can apply over the whole span and then mend against `left` directly. I'm passing nullptr as the right operand for unary calls. I still need to check that `apply_sleef` ignores it for one-operand forms.

Some other cases need care. NaN fails both `fabs` comparisons, so it keeps the library's result. Infinities exceed the large threshold and get std's answer, which is the correct infinity or NaN. acosh just below 1 never reaches the wide branch, because the threshold applies to the magnitude and is far above 1. A negative operand large enough to trigger acosh's wide path gets std::acosh's NaN, which is correct. The new code needs `<cmath>`, `<array>` and `<algorithm>`. I also need to confirm the SleefFunction enumerators I name (Sin, Tan, Asin, Atan, Sinh, Cosh, Tanh, Asinh, Acosh, Atanh, Expm1, Log1p) all exist.

Tests should pin down several things at every ISA level. sinh and cosh should be finite and correctly rounded just below float64 overflow, for example around 710. asinh and acosh should be accurate near DBL_MAX and FLT_MAX. Tiny operands such as 1e-300 and subnormals should map to themselves for each odd function, and for expm1 and log1p. The same should hold in float32. Each of these should run both out-of-place and in-place, including a length that is not a multiple of 256, so that the piece boundaries are exercised.